The eight item flags (isResetter, isOptional, isTentative, isOnce, isOffContext, isInheriting, isPrepending, isNonConsuming) are each listed by hand in several places: the model-node names the modelling streamer looks for, the text streamer's property names, and the compiled record's fields. One catch-all header is also included everywhere. Adding or reordering a flag means editing every list and keeping them in step by eye, and a slip goes unnoticed. The flags should be declared once, with every reader and writer derived from that declaration.

Right now TSwmModellingStreamer::DoRead keeps its own kFlagNames array of model-node names, such as u"isResetter". It builds a matching local array of pointers to the eight bool members of TSwmLineItem and loops over both by index, with a hard-coded count of 8. The text streamer separately names mIsResetter and the other property names and adds eight values one by one. Each list stays correct only while its order matches the others. I want a single shared table, SwmItemFlags, where each entry carries the model-node name, the property name and a pointer-to-member Field. DoRead can then do a range-for that sets item.*flag.Field from line->FindChild(flag.ModelNode). Keeping the flags as a table, instead of turning them into a bitset, leaves TSwmLineItem's fields alone for their other users.

The isOffContext rule, which inverts isInheriting after the flags are read, must still run afterwards. I am also splitting the header into SwmRun.h and SwmTextReader.h, so this file's includes change. A round-trip test should show that each flag maps to its own field and keeps its value from model node to property.